When carving files by signature, a compressed Flash movie (CWS) and a broadcast ASF stream (file size undefined) should not be sized from their header length fields. Those fields can't be trusted. Such hits should be carved as a single sector rather than trusting that length, and this should be covered by tests.

The size finders probably read the length field of a Flash header and the file-size field of an ASF header, then use those as the carve size. For a CWS movie the stored length is the uncompressed size, so it says nothing about how many bytes sit on disk. For an ASF stream with the broadcast flag set, the file-size field is undefined. In both cases trusting the number can make the carve too long or too short. I want each case to fall back to one sector, the same minimum used when no size can be found. I would do this rather than rejecting the hit, because the signature is still valid. I still need to check which flag bit the ASF parser tests.

The test builds two inputs. One is a CWS header that claims 5000 bytes, followed by 3000 bytes of content. The other is the hand-built ASF with the broadcast flag byte set at offset 30 + 88. Each goes through CarveAt. The test asserts rc 0 and a size equal to kSector, so a claimed length is never used.